Going back to a page in the web reader is slower than it should be. Each time a saved state returns, its page key is computed with SHA-256 over the book location and the page's data. On a cache hit, the stored page data is decoded again even though the state's own data replaces it anyway. I want a cache hit to cost close to nothing, so that moving back and forth through pages stays quick, and the result must match a fresh rebuild.

Today `ChaveDaPagina` feeds the UTF-8 location, a zero byte, `impressao` and `antes` into a SHA-256 `QCryptographicHash` and uses the 32-byte result as the key into `MemoriaPaginas`. The key only names a cached page, so a cryptographic digest does more work than it needs to. A 128-bit XXH3 digest over the same four parts, kept in the same order with the same zero separator, is much cheaper. States are sealed, so nobody can build two that collide on purpose, and 128 bits will not collide by chance. I return the digest's raw bytes as a 16-byte `QByteArray`. That is fine because the key only lives in memory in this process. Whether anything stores these keys elsewhere still needs a check. The build must also find and link xxhash.

The second cost is the hit path in `RefazPagina`. After `Veste(*pagina)` it runs `DeBytes(refeita_->dados, jogo, mundo)` and returns that result. The state's own data replaces every field those bytes would set, so decoding them is wasted work. I will return true right after keeping the shared page. I need to confirm that the state's own bytes are still applied to `jogo` and `mundo` after a hit. The early return skips the code below, so that probably falls to the caller. One consequence is that a hit can no longer fail on the cached bytes.

Tests should show that a state restored through a hit leaves `jogo` and `mundo` equal to the same state restored with an empty cache. They should also check that equal states give equal keys, and that changing the location, `impressao` or `antes` changes the key.